Every wait on the CUPS scheduler is fixed at compile time and threaded through as a parameter. So anything that must meet a scheduler that never answers, tests especially, sits out the full bound each time. We want one process-wide bound on these waits that the printing code and the tests can read and change at run time. The default should stay as it is today.

Also, when lp does not take a job within a sub-second bound, the message claims it had "0 seconds". The message should give a sensible figure.

Today `AskScheduler` takes a `timeoutMs` and a cancel flag, and `SchedulerIsThere` takes a `timeoutMs` that it passes on. The printer calls `SchedulerIsThere()` with no argument, so the bound probably comes from a default of `kSchedulerTimeoutMs` in the header. `SubmitTimeoutMs` in the printer also adds that constant to its per-size allowance. The result is that a caller cannot shorten the wait without touching every call. A test that stands up a scheduler which accepts but never replies pays the whole bound on each question.

I could add a timeout parameter to the printer's methods, but the question is asked deep inside `ListQueues`, so that would spread through the public API. Instead I keep one process-wide value, held in an `std::atomic<int>` defaulting to 5000 ms, behind `SchedulerTimeoutMs` and `SetSchedulerTimeoutMs`. It is atomic because the cancel flag suggests these questions may run off the main thread. `AskScheduler` reads the value once when it starts. Both functions lose their timeout parameter. The header has to drop the old constant and declare the pair. `SubmitTimeoutMs` switches to `SchedulerTimeoutMs()`, so a shorter bound in tests also shortens lp's hand-over. While here, I drop `TWait::GaveUp`: `KeepWaiting` sets it, but as far as I can tell nothing decides anything from it.

Once bounds can be a few hundred milliseconds, the lp timeout message "within N seconds" truncates to 0. I change it to round up and read "did not take the job in time (N s)".

Tests should save and restore the bound around a short value. With nothing listening, they should expect `ssAbsent` and `SchedulerIsThere()` false. With a silent scheduler, they should expect `ssSilent` after a bounded wait and the exact "does not answer" message naming its socket.